Several lines in this test file run past the project's line-length limit: a one-line helper that sets a node's table, a single-line loop that changes a node's type, and two assertions whose expected log messages are long string literals. The file should match the project's formatting style so that a formatter run leaves it untouched and future edits show only real changes. Nothing about what the tests check should change: the same calls, the same expected error codes and the same expected message text, character for character.

The tests here build the Asia network through a small fixture, `Asia`, with helpers such as `H`, `Def`, `Observe`, `Table` and `Updated`. Most helpers fit on one line, but `Table` does not, because it chains `Def(id).SetDefinitionDoubles(Doubles(values))`. Further down, `ChangesOfKindLeaveNodesThatUpdateWriteAndReadBack` applies every kind in `c.kinds` in a one-line `for` whose body is an `ASSERT_EQ` on `ChangeType(kind)`. `ADerivedTableIsWrittenAsTheUpdateReadsIt` checks a `kOutOfRange` message about a column scaled to sum to 1, and `AHybridNodeAmongPlainOnesIsNamedAsTheCause` compares `LoggedMessages()` with one long error about a DCHILDHPARENT node in a hybrid network. Those four places are too wide.

This is a formatting pass and nothing more. It probably comes up now because other work touches the same area: `ChangeType` now notifies the network that a definition was replaced, and the random-edit test runs on more reference networks. I want this file in its formatted shape so that later edits to it stay readable. I am not changing any test logic or expected values here. The `ChangeType` behaviour change is covered by the tests that already call it, and those assertions stay the same.

I am laying each line out the way the formatter would, not hand-styling it. `Table` gets a braced body over three lines like a normal function. The `for` over `c.kinds` keeps its single statement on the next line without adding braces. That is fine because gtest's `ASSERT_EQ` expands to one statement that is safe as an unbraced loop body. In the long `EXPECT_EQ`, the first argument moves onto its own line, and in the `Logged` call the string moves below `kOutOfRange`, so the string continuation lines line up.

The one real risk is the string literals. The expected messages are built from adjacent literals that the compiler joins, so moving the break between lines is harmless. Splitting inside a literal, or losing or doubling a space at a seam, would change the expected text and break the match. I keep the existing seams: "(the " followed by "first summed to 2.8)", "and a hybrid " followed by "network is updated…", and "(DCHILDHPARENT, " followed by "DISTRIBUTION, HEQUATION)…". The trailing spaces stay where they are. The `<< extension << LogDump()` streamed onto the `EXPECT_TRUE` also stays attached, so failure output is unchanged.

No new test is needed, since behaviour is meant to stay identical. The checks are that the file builds, that running the formatter on it again changes nothing, and that these tests pass or fail exactly as before. In particular the two message comparisons must still match the logged text exactly. If either starts failing after the reflow, the cause is a seam in the literals, not the code under test.